A message's item 1 can only have a PLC-controlled decimal point when its model text contains a fixed decimal point. There is no way to say "the PLC decides where the point goes" for an item whose text has no point. The editor needs to offer this as a separate yes/no choice. The CSV message table has to carry the choice too, on export and on import, or it is lost on a round trip. A decimal point register in the table should be accepted whenever the point is PLC controlled. The fault wording should say that, not refer to the text.

Today `TableReader::ReadItem` sets `item1.variableDecimalPoint` only from `message.HasMarker(kDecimalPointMarker)`. If that is true, it requires and enters the decimal point register as a read-only BCD 16 address. If it is false and a `decimal_point_address` cell is filled in, it faults with "a decimal point register is given but the text has no decimal point". The editor does the same thing from the candidate text, so whether the point is PLC controlled is entirely implied by the model text. The editor side is getting an explicit `variableDecimalPoint` field in `MessageFields`. Once that exists, the table format becomes the weak link: an export cannot show the flag and an import cannot restore it.

My plan is a new column, `item1_plc_decimal_point`, placed directly before `item1_decimal_point_address` in `kMessageTableColumns`. In `ReadItem` I read it through `cell("plc_decimal_point")`, the same way the other item 1 cells are looked up, and parse it with `FlagOf`, as the leading zeros columns already are. Anything that is neither yes nor no becomes a fault naming the bad text. The flag is then OR-ed with the marker test. I keep the marker as a second source rather than dropping it, because a text that carries a fixed point still needs the register. That also matches the editor's `Accept`. The other option would be inferring the flag from whether an address cell is filled. I reject that because it makes an empty address ambiguous and moves the error away from the cause. The old fault message also no longer describes the rule, so it becomes "the decimal point is not PLC controlled".

Export has to match the column order. `ExportMessageTable` writes `YesNo(item.variableDecimalPoint)` into field 12, and the address or tag name moves to 13. The item 2 and item 3 blocks then start at 14 and 17 instead of 13 and 16. That gives the 20 columns in the header. I need to confirm that the fields array is sized from `kMessageTableColumns` and not from a literal count, or index 19 will overrun.

Edge cases. First, old CSV files written without the new column will probably yield an empty cell. Whether `FlagOf` accepts an empty string still needs a look, because if it does not, every old table fails to import. Second, a "yes" flag with an empty address should fault through `EnterAddress`, just as a marker with no address does now. Third, a "no" flag on a text that has the marker still makes the point variable, since the two are OR-ed. The editor additionally requires an item 1 marker before honouring the flag. I should check that `ReadItem` is only reached when item 1 is in use, so the import cannot set the flag on a message without item 1.

Besides this file, the header's column list and the editor's `FieldsOf`, `CheckItem` and `Accept` move with it, and the dialog probably needs a checkbox bound to the new field. Some nearby lines are also just reflowed to a wider line length, with no change in behaviour.

Tests should cover a round trip of a message with the flag set and no point in the text, checking that the register survives. They should also cover a "maybe" value giving the new fault text, and an address given with "no" and no marker giving the reworded fault. Finally, they should check that the exported header and row line up at every column from 12 to 19.